Starting playback from a shown song list copies every song record into the play queue. Deciding whether the queue changed also compares the songs one by one. A long library therefore costs more to start than a short one. Starting a queue should share the screen's own records, and a new list should be recognized cheaply by identity, so the cost no longer grows with list size.

Today SongListModel::shownSongs builds a fresh QList<songInfoModel> by copying each record at rows_. The engine keeps fileList_ and ShuffleArray_ as plain lists, and PlayQueue::shuffled copies and Fisher–Yates-swaps a whole list. sameSongInfos compares two queues element by element. Every tap on a row therefore copies and compares the entire queue. I'm moving the queue onto a SongQueue type that holds the source list together with a list of positions into it. The shown rows then become a queue without any copy. Shuffling becomes a method on that type, which probably reorders only positions, so this header loses shuffled and its songInfoModel and QList includes and keeps just the wrapping arithmetic. sameSongInfos goes away too, because queue identity replaces it.

Callers that took a QList now need to take a SongQueue. That covers replaceQueue, activeList, the link helper, and the list model's songs_. Tests should check that the addresses of queued records are those of the source list's records, including for a subset taken with positions. They should also check that restarting from the same list does not announce a change, while an equal but separate list does.